Every end-to-end test suite that runs the real server repeats the same setup. Each one writes state.xml by hand, with its shared folders, the authorised device, the HTTP port and UPnP turned off. Each one also keeps its own global server that the first test starts and that is torn down after the last. These copies have begun to drift apart, and every new suite adds another. I want this seeding and the shared-server lifetime to live in one place, next to the existing start-and-pair helpers, so that each suite only states what is particular to it.

Today the e2e header only knows how to start calvoro -s and wait for its listener (StartServing), and how to announce a device and read its SessionID (PairedSession). Around that, the HTTP, media and hardening suites each build the same state.xml with string concatenation: a VideoFolders block, an Authorized UniqueID, an empty FinishedConv, the HttpPort and UpnpEnabled set to 0. Each suite also declares its own g_server pointer and a fixture whose SetUp checks REQUIRE_ISOLATED_NETWORK, creates the server on first use, asserts Start() with the process log as the message, and asserts that the process is still running. TearDownTestSuite deletes it. The HTTP and media suites also carry their own copies of the listener probe loop and the pairing code.

For state I am adding a plain writer that takes the home directory, a list of path/alias pairs, one authorised ID and the port. Aliases go in as XML text that the caller has already escaped, because the HTTP suite deliberately uses "Tom &amp; Jerry" and I do not want the helper to escape it a second time. The writer creates home/Calvoro before writing the file. I prefer a class template over a base class with virtual Start, because each suite's Server is a different struct. The fixture only needs Start() and a process member with LogText() and Running().

Some suites need a step after the first start, such as the HTTP suite pairing a "Seeded" device and storing sessionHex. For these I am giving the fixture a virtual hook that runs once, right after the shared server starts, where ASSERT failures count against the test that started it. After the hook I check HasFatalFailure so that a failed hook stops SetUp before it stores the server. The static pointer is an inline static member, so each instantiation gets its own. The media suite's setenv of CALVORO_MEDIA_RUN_LIMIT_MS has to move into that suite's Server::Start, because the shared SetUp no longer carries it. Its Run() can then use StartServing and PairedSession.

To check this, all three suites should still pass unchanged. The escaped alias should still show up as "Tom & Jerry" in the HTTP listing. Each suite should still start its server only once, and a failing FirstStarted should report in the first test.